Peak-fit areas only get covariance errors. These miss the counting noise that the converged Shirley background carries, and they ignore how much the areas depend on the chosen background end points. Users want Monte-Carlo error estimates that cover both effects, so the reported uncertainties are realistic.

The Fit class holds the fit table and evaluation settings. It keeps nothing about how the net spectrum under the fit was made. After shirleyconv runs doShirleyConverged, the net spectrum ends up in a buffer, but the recipe is gone: source buffer, index, the two end points, the iteration setting and which side is high. A Monte-Carlo pass that wants to move the end points and redo the background therefore has nothing to rebuild from. I am adding a BackgroundOrigin member on Fit, declared in the new monte_carlo header. shirleyconv fills it from m.PD, the index, bufferCount() - 2, m.D[0], m.D[1], m.I[2] and highAtLargerX, and fitFor(m) reaches it. Keeping the recipe on the Fit means the fitmc and fitbatch commands can use it without parsing macros again.

There is an edge case. If the net spectrum is changed after the background is made, for example by movey, the replicas should vary noise only, with no end-point contribution. The test should pin that down, along with these: the printed table, the published variables and the CSV agree; the noise spread exceeds the covariance error; and bad replica counts or windows raise the exact alerts.